Saving and opening a document with a very large link list (hundreds of thousands to a million records) is too slow. Every link record is written as many small pieces, and each loaded record is first filled with the sitemap defaults, which the file's fields then overwrite. After the list is sorted by URL, the records sit scattered over the heap, so walking them costs a memory wait per record. Saving and loading should be much faster, while the ".qxm" file stays byte for byte what it is today, so existing files and readers keep working.

Right now, storing a `CLinkEntry` streams `kRecordVersion`, `m_sUrl`, `m_bVisited`, `m_sDate`, `m_sPriority`, `m_sPeriod` and `m_sPageRank` through `CArchive` one by one. Each `CString` means a length prefix and then its bytes, so one record is about a dozen small calls into the archive. The only public constructor takes a URL and reads `GetSitemapDefaults()`. The load path probably builds each record through it and then lets `Serialize` overwrite every field, so the defaults lookup and those string assignments are wasted on load.

For storing, I want one `Write` per record. Almost every text is short, and the archive's rule for short texts is simple: below 0xFF, the length prefix is one byte. So I'll pack the version byte, each text with a one-byte length, and the raw bytes of `m_bVisited` into a 1024-byte stack buffer, in the same order the field-by-field path uses. If any text is 0xFF bytes or longer, or the packed size doesn't fit the buffer, I fall back to the existing chain. Five texts of up to 254 bytes can add up to more than 1024, so the room check matters too. The test must be `>= 0xFF`: a text of exactly 255 bytes needs the 0xFF-plus-WORD prefix, and the fallback writes that. I'd rather keep the rare long cases on the proven path than write out the full prefix encoding here as well.

For loading, I'll add a static `Load` and a private default constructor that sets only `m_bVisited`. `Load` owns the new record through a `unique_ptr` while `Serialize` runs, so a throw from a damaged file frees it and leaves nothing behind. Whoever now creates records and calls `Serialize` during document load has to switch to `Load`, which still needs a look on the document side. Making the constructor private means the compiler will flag anything else that needs an empty record.

For the scattered records, `TouchLinkEntries` does a plain volatile read of one byte per cache line of each record, plus its last byte. A second pass then does the same for each URL's text, including the terminator position. It takes two passes because a text's address lives inside the record, so the records must arrive first. Each loop body is tiny, so the processor can have many misses in flight at once. The save code should probably call this on blocks of the list just ahead of serializing them. Where and how big those blocks are belongs in the document code. The texts other than the URL are usually short, so I leave them out.

The key test is byte identity. I'll build about a thousand records, not a round number, with URLs of random extra length up to around 300 so some cross the 255-byte threshold. I'll mix the visited flags and page ranks, and shuffle the array so the heap order differs from the list order. Then I'll compare the saved file against the same records written field by field through a plain `CArchive`, and check that loading it back gives the same rows. The archive's own fast `Read`/`Write` paths are changing too, so texts that end exactly at the buffer edge need their own round-trip test.